The benchmarks that time a first use after the caches are emptied always run a fixed five rounds and report the median. That is enough for a figure, but far too short to profile those rounds: a profiler gathers few samples. I want to set the number of rounds from the environment when profiling. With nothing set, the default of five and the results must stay as they are.

Today the round count is a compile-time constant, kToursVides = 5. PremiereApresVidage uses it for its loop: each round empties the caches with OublieCaches, runs `prepare` untimed, then times `mesure`. PremieresLecturesSimples, in another file, uses it for its rounds of plain reads on fresh connections. To change the count I would have to rebuild, and that is awkward just to get a longer run under a profiler. I'll replace the constant with a small inline function that reads QUENZA_BENCH_TOURS through std::getenv and parses it with std::atoi. That needs <cstdlib>. An environment variable keeps the benchmark binaries' command lines unchanged. It also works the same however the harness launches them. A command-line flag would need plumbing through each entry point.

Edge cases: if the variable is unset, empty, non-numeric, zero or negative, n is 0 or less, so the function falls back to 5. Only a positive value overrides the default. Calling the function in the loop condition re-reads the environment on each pass, which is cheap next to emptying the caches. Every use of kToursVides has to become ToursVides(), including the one in the simple-reads file, and I should look for any others. A test should check that the default is still 5, that a positive value is honoured, and that invalid values fall back to 5.